A NaN that a C library function produces (for example pow of a negative number to a fractional power, or asin(2)) has a sign that depends on the hardware and the library. So the same text can evaluate to different bits on x86-64 and aarch64. Every engine path should give one value everywhere, namely x87's negative indefinite NaN, and the power tests should compare against that.

Today the engine calls std::pow and std::sqrt directly. That happens in the interpreter, the vectorised row evaluator, the JIT's libmPow pointer, the _pow and _factorial primitives, and the fast power fallbacks in powBody and nearestOrPow. Library unary functions are also called through i.unary. When the library makes a NaN, its sign bit is whatever that platform chooses: x87 and SSE give the negative indefinite, aarch64 a positive one, and glibc varies even on x86-64. I want to replace only a NaN the library made, not one it passed through from a NaN argument, so that a NaN payload the user fed in is kept. That means checking the arguments as well as the result, rather than canonicalising every NaN on output. The JIT needs the same check emitted inline after a library unary call, with the argument saved at kArguments first. Unary functions that belong to the engine itself, those without i.library set, keep their raw result.

In this test, powNumber now falls back to the wrapped pow. Its reference must therefore be the wrapped pow too, or the bitwise comparison would fail on NaN cases, such as a negative x with n of 0.5, on hardware whose NaN is positive. The test should still require bit-exact agreement with the reference for every fast exponent. That includes 0.5 and the negative exponents.